The command-line converter can only convert on the local machine, so large batches are limited by that machine's Office capacity. Users want to send files to one or more running conversion services, given as a comma-separated list of http(s)://HOST:PORT addresses through a --server option. Results should be summarized and reported just like local conversions, and the output folder should open afterwards when that is requested.

Right now main builds the hooks (progress, job-finished callback, stop request, parallel jobs, Office memory limit) and always calls lv::ConvertAll. I keep that path untouched when options->servers is empty. Otherwise I fill a remote hooks struct with the service list, use options->jobs as the number of parallel requests, pass on the same progress, job-finished and stop callbacks, and call a service-based converter that returns the same ConversionSummary. The reporting after progress.Finish() then works for both paths. The Office memory limit has no meaning for remote work, so it is not passed. I am not sure the remote path honours OpenDest by itself, so when settings.OpenDest is set I call OpenFolder on the output directory right after the remote run.

To parse servers, ConvertOptions moves into core so shared code can read it, and the includes change to match. Tests should pin down the accepted forms: trailing slashes are dropped and IPv6 in brackets works. They should also pin the rejected forms, each giving the "use http://HOST:PORT" error: no scheme, an ftp scheme, a path, an empty list entry, an empty host, and a space in the host.